The real-valued and the integer step executors each declare their own private Maquina struct. Both carry the same memory pointer, size and frame pointer, along with the same comment explaining why they are kept in locals. The integer one also has its own bounds-checked word read, and the real one repeats that check inline when it reads a variable index. The two copies can drift apart. The shared part should live in one place so that both executors behave identically.

Right now each executor builds a local `Maquina{mem, tam, fp}`. The integer side has a `le` helper. It rejects any address that is not below `tam`, using an unsigned compare so that negative addresses also fail, and then reads `mem[endereco]`. The real side's `elemento` does the same check by hand when the operand's index is not constant: it computes `soma32(fp, o.indice)`, bounds-checks it, and loads the index from memory. I want one base struct, `MemoriaPassos`, holding the three fields, the comment and `le`. It goes in the shared passos header, which now needs `<cstdint>`. Both `Maquina` types then derive from it and keep their own helpers. I prefer this to a free function because the executors' helpers already read `mem`, `tam` and `fp` as members, and inheritance leaves those names unchanged.

Since `Maquina` becomes a derived aggregate, both construction sites must switch to brace-initializing the base: `q{{mem, tam, fp}}`. In `elemento`, the hand-written check collapses into a single `le` call, which returns false on the same condition. `le` must stay always_inline so the generated code is unchanged. Tests should cover a non-constant index whose slot lies just past `tam`, which must fail, and one whose slot is at the last valid word, which must read correctly.